Opening an aggregate from the archive list loads the row by code alone. The archive can hold the same code on both sieve series, because another program may have stored it again on the other series, so "Consulta Modifica" can open the wrong row. Rows stored by the earlier edition also lack the 14, 10 and 6,3 mm sieves, which leaves those fields of the sheet empty. Consulting should open the row of the series the list shows, and the sheet should come out complete even for older rows.

Today consultaAggregato runs "SELECT * FROM aggregati WHERE codice = ?" with just the code. The plain list that calls it shows codes of one series. The plain list filters on TipoVaglio. The 2014 list reads the whole archive. So the sheet can be filled from a row on the other series whenever a code exists twice. I give consultaAggregato the series as a parameter, placed before the code. frmElencoAggregati::modificaConsulta passes serieInVigore(). frmElencoAggregati2014 passes grading::serieUNIEN, because that list, its filling and its delete all move to the UNI series.

For the series filter I use the shared grading::condizioneSerie with grading::parametriSerie instead of writing "TipoVaglio = ?" again. That shared rule probably also covers how older rows record their series, which a plain equality might not. It keeps consult, the list query, delete and the picker in agreement on which rows belong to a series. Getting the parameter order right matters. In my query the code comes first, so I insert it at the front of the series parameters. The record.empty() branch stays as it is. A code that exists only on the other series now gets "non è più in archivio", which is correct for this list.

Once the fields are filled, caricaScheda calls scheda.completaVagliVuoti(). That fills the sieves an earlier-edition row does not have, so the sheet opens whole instead of with blanks. A test should store one code on both series and check that each list opens its own row. It should check that a code present only on the other series gives the not-in-archive message, and that consulting an old row fills the 14, 10 and 6,3 mm fields. It should also check that deleting from one list leaves the twin row on the other series in place.